A selection in the receive or transmit box does not follow the text. When new data trims old characters off the front of a history, or when Clear empties it, the highlighted span slides onto different characters. The selection should stay on the text the user picked while history scrolls away beneath it.

Today PortWindowState::received and queued call DisplayText::appendDisplayToHistory on sRxHistory or sTxHistory and ignore what it returns. clear() just empties both strings. Nothing records how many characters have left the front of each history, so a box refreshed with new text cannot tell how far its selection should move. The append already reports how much it cut. I keep a running rxDropped and txDropped on the state and add that return value on every append. Clear also drops text, so clear() adds the current size of each history before emptying it. That way the count is one monotonic position line per direction. Storing an offset only per call would lose anything cut between refreshes.

The boxes then take the history together with its dropped count, and the window's refresh paths, including Clear, have to pass both. A test should pin down that the dropped count plus the history length always equals the total display characters appended, across many limits and chunk sizes. It should also show that a selection in Receive stays on the same text after trimming and after Clear.